The design run's input checks are incomplete and scattered through the run function. A hot fire design with no exposed face still starts, even though no temperature profile can be computed. A fatigue check that includes the shear part but has no stress range for the links is not refused either. Under DIN 1045 (07.88), a requested watertightness check stays on. Under ÖNORM, the design mode still attempts a fire design. Each of these cases should stop or switch off the check with a clear message and set the run's error status. The kernel should only ever receive inputs it can actually process.

`Run_StbBemessung` checks the plausibility of its inputs inline. The encircled-column rule turns `Umschnuert` off for `art == 3` under the new code. The crack block maps ÖNORM's method 4 to 1 and asks for a permitted strain or a crack width. The fatigue block only rejects a single load combination when `Schwingnachweis_Ein == 1`, plus a missing longitudinal stress range in `Schwing_Spannungsschwingbreite[0]`. The fire check in design mode only looks at the cross-section type (`art > 3`). Nothing looks at the links' stress range when `Schwing_Schalter[1]` asks for the shear part, and nothing looks at the exposed faces of a hot fire design. Both reach the kernel with values it cannot use. Under the old code, only the fire design is switched off, so a watertightness check survives.

Adding more inline `if` chains would make this function even longer. I am moving the gates into their own unit, `rcbridge/design_run_gates.h`, as a handful of small functions. The umschnürung check and the defaults for watertightness and the fire tables return nothing. `Set_Riss_Grenzwerte`, `Set_Schwing_Vorgaben` and `Check_Brand_Eingaben` return how many refusals they raised, and the run sets `ergebnis = STB_LAUF_FEHLER` when that count is positive. That keeps one convention for every refusal. Each gate that takes `f` can also print its own text through `Print_Stb_Meldung` into `f`. The existing `ablehnen` probably already marks the run as failed, but routing the count back explicitly makes the error status visible at the call site. `Set_Schwing_Vorgaben` also takes over filling γs,fat and γc,fat, and the fatigue header comment has to say that the design run fills both factors first.

Order matters in several places. The old-code block now clears `Dichtigkeitsnachweis_Ein` together with the two fire switches, right after the crack gate. The watertightness defaults must run after `Dichtigkeitsart` has been reset for `art` 1–3, `art == 6` or ÖNORM, so they see the final kind. The fire-table defaults apply only when `neu`. In design mode, the ÖNORM switch-off of `Brandbemessung_Ein` has to come before `Check_Brand_Eingaben`. Otherwise an ÖNORM run would be refused over a fire input it never uses. The plate shut-offs still run only while `ergebnis == STB_LAUF_OK`, so they keep their place ahead of the fire check. The glass-fibre rebar check joins design mode under `neu` as well.

Several edge cases need care. The crack gate must keep the mapping from method 4 to 1 only for new code under ÖNORM. It must keep copying the upper-face limit from the lower one when the upper one is below 0.001, and keep resetting `Riss_Expositionsklasse` to -1 under `neu`. The fatigue gate must still reject one load combination for mode 1 and a missing longitudinal stress range, and reject a zero links' range only when the shear switch is on. The fire gate must still catch `art > 3` with its old wording. It now also catches a hot fire design (`Brandart == 0`) with `Brandseiten == 0`, and it switches the fire design off in that case too.

Beyond the header, the gate functions need their definitions and a build entry. I still need to check that the message texts keep their CP850 encoding, as the old literals did with `_cp`.

The test should start a run through `Calc_Stahlbeton_Bemessung` and confirm it uses the new code. It should then set a hot fire design without exposed faces and expect the exact "Brandseite ?" text, `STB_LAUF_FEHLER`, and `Brandbemessung_Ein` back at 0. Next, in mode 4, it should set fatigue switch 2 with the shear part on and a zero links' range, and expect the "Schwingbreite für Querkraft ?" text in CP850 bytes with the same error status. The existing refusal test also has to keep passing unchanged.